The technical report form and the new report form each hard-code how a curriculum section letter "A" or "B" turns into its full German caption. The wording must stay identical on both forms, so the mapping should live in one place that both use.

In TFormFachbericht::pFelderFuellen the AaTeil callback reads the section letter. It sets "A: Berufsprofilgebende Fertigkeiten, Kenntnisse und Fähigkeiten" for A and "B: Integrative Fertigkeiten, Kenntnisse und Fähigkeiten" for B. Any other value passes through as is. TFormBerichtNeu repeats the same strings, but it sets the raw letter first and then rewrites the label text afterwards. That is the same rule written twice in two different forms, so they can drift apart. I'll move the mapping into a shared sectionCaption helper that takes the letter and returns the caption. Each form then sets the label once with that result.

The helper has to keep the current fallback. Unknown values, including an empty string, come back unchanged. In the new report form a missing row passes an empty QString, and the label must stay blank rather than show the previous report's section. A test should check A, B, another letter and the empty string.